Printing a report always opens the session file on a fresh connection and reads a snapshot, even when a window already holds that file open. The rows that window already has go unused, and the file is read a second time. A report for a file that is open in a window should take its rows from what the window holds. It should still read anew whatever changed in the file since, and it should fall back to a snapshot when no window has the file open.

Today `Engine::openStore` does two jobs. It prunes expired weak pointers from `stores_` and returns an open store whose `path()` matches. Failing that, it opens a database through `openDatabase` and builds a new store. The report readers call `readSnapshot` directly. That function opens its own connection, selects, and closes it again. I want the lookup half on its own, as `openedStore(path)`, which returns a matching open store or nullptr and never opens anything. `openStore` then calls it first.

A report must not go through `openStore`. That would create and keep a store for a file no window has open. So a new `readRows` asks `openedStore`. If a store comes back, `readRows` copies rows out of it with `SessionStore::copy`. Otherwise it falls back to `readSnapshot`. The copy matters because a printed report keeps its rows after the store moves on, so it cannot reference the held table. `ReportCopy::begin` and the test harness's row reader switch to `readRows`. A test should check three things: the rows match a snapshot when a store is open, a closed or expired store falls back to the snapshot, and no store is left behind afterwards.